Opening an imported note that has an alarm and saving it can change the alarm's time. Imported notes start a millisecond after the minute, so their alarm often shows no choice in the editor. When no standard choice fits the alarm, saving moves it to the note's start time. The alarm time a user set should survive an edit instead of being silently changed.

Right now `LoadNote` turns the stored alarm into a choice with `AlarmChoiceFromTimes`, matching the alarm against the exact start. If no choice fits, `alarmChoice` becomes `NoAlarmChoice`. `WriteAlarm` then falls back to choice 0, which is the start itself. An imported start at 10:00:00.001 probably throws off an exact match even when the alarm is exactly one hour earlier. Alarms forty minutes before the start, or after it, match no choice at all. Either way the original alarm time is lost on save. Matching to the minute with a new `AlarmChoiceToTheMinute` fixes how choices are shown. It does not help alarms that truly fit no choice.

For those I'll carry the alarm through the editor content, together with the start it was loaded with. That way it stays a plain value that `TNoteEditorContent` can compare. It needs `std::optional` and a defaulted `operator==`, since the content is probably compared for changes. When saving with no choice: if the start is still in the same minute, the stored alarm is written back unchanged. Otherwise the alarm moves by the same offset from the new start. The check is by minute because the editor drops seconds from the start. The details form must hand this value back unchanged. The test should cover a fitting choice, a choice whose alarm is seconds off, forty minutes before, and after the start, checking both the choice shown and the alarm stored.